In step 5 of the profile wizard, typing a row's name into either tick-box list (List5 or ListView1) goes wrong when the name contains a space, for example "slurry store". The space is treated as a click on the tick box, so rows get ticked or unticked on the way, and the estimate may be recalculated. Typing should only move the highlight to the row the word reaches, leaving every tick, the estimate and any pending run as they are. People find rows by typing, and stray ticks change their results without their noticing.

At present build_step5 calls only current_on_tick_box_press on ListView1_ and List5_, so each list falls back on the view's default keyboard search. A space inside a typed word reaches the view as an ordinary Space key. In a checkable list that toggles the current row's box, which fires List5_item_changed (or the matching handler for ListView1_) and can set a run pending. The key_choice helper already handles this for other lists: choose_on_keys searches by the typed word, treats a space inside the word as part of the search, and ticks nothing (the KeyChoice test for a space inside a word confirms this). I plan to install it on both lists with a choose callback that accepts every index, keeping current_on_tick_box_press, rather than writing a second word search inside the wizard.

One edge case matters. When the wizard closes while a word is still waiting for its pause, the view loses focus during deletion, and KeyChoice's event filter would ask a half-destroyed view about its entries. I plan to record the watched widget's metaObject at construction and skip events once it differs, which happens when only the plain QWidget part remains. A KeyChoice test deletes the view right after "dairy g" and waits through the keyboard input interval.

The wizard test should go to step 5 and type "slurry store" into List5 and "mineral fertiliser n: i" into ListView1. It should check that the current row becomes the full entry name, that the ticks and Label10's estimate are unchanged, and that pending_run_kind stays 0.